When a layout is printed or saved, the output job works out its own pagination from the layout settings instead of using the pages the layout window has already worked out and shows. If the two ever disagree, the output does not match the preview. The output should contain exactly the pages the window paginated and displays.

Right now the `TOutputJob` constructor clamps spans and calls `PaginatePictures` with `layout_.Columns` and `layout_.Rows`. `PlanCells` also loops over the settings' rows and columns. So the job builds a second page grid that may not be the one the window shows. I want `TOutputSource` to carry the window's `PageGrid` and `LastPage`. The job should copy them and never paginate again. `PlanCells` should loop over `context.Grid.rows()` and `context.Grid.columns()`. The current page still gets clamped to `lastPage_`.

Output tests need to paginate through `TLayoutState` before they build a source. One test should hand the job a one-picture-per-page grid, even though the settings would fit all three pictures on one page, and check that it reports `LastPage` 2 and writes a three-page PDF. The layout form now exposes its model through a `Model()` accessor, probably so it can be reached at the point the window starts an output. Tests that read `layout.Model.CurrentDir()` or `Settings()` change to call `Model()`. This two-by-one grid program test keeps its checks and only changes to call the accessor.